The world's shader parameter block and its per-object and camera entries are reachable program-wide, so a renderer or object picks up whichever world registered last. Each world should hold its own entries, and objects should draw under the block of the world that made them.

Today the world scene's constructor sets the globals WorldShaderParams and WorldParamEntries to its own block. Its destructor clears them only if they still point at that block, so a newer world keeps its own. Objects such as krWreckingBall read the global to parent their mesh. This hides which world an object belongs to, leaves a window where the global is null or stale, and makes tests depend on construction order. Guarding harder in the destructor would still leave global state behind, so I drop the externs and the definitions. The scene gets a paramEntries member filled from its own params.

Consumers need the block passed in. krWreckingBall takes a krShaderParams pointer and parents its model only when it is non-null. CreateWorldObject gains a worldParams argument that defaults to null, and krTram takes the block by reference. Includes shift to match. Tests should check that each entry in paramEntries is the block's own entry, that setting World through it changes the block, that a ball given a block parents to it, and that a ball placed without one has no parent.